The journal code that records, rolls back and removes chunk journals calls the raw disk functions for opening, writing and unlinking. Tests can therefore never make one of those calls fail. We cannot check what happens when a disk fills mid-write, when an unlink is refused, or when a card is pulled partway through a rollback, so the error paths in writing, removing and settling journals go unexercised. These calls should go through the same route the rest of the storage code is moving to, so that a test can plan disk failures and have them reach this code too. Behaviour outside tests must not change.

Today this file talks to the disk directly. WriteChunkJournals writes each serialised body with ::write in a loop that retries on EINTR, continues after a short write, and gives up on a failed or empty write. RollBackMembers opens each member with ::open and counts ENOENT as missing. RemoveOwn, RemoveChunkJournal, DropLeftHolder and SettleRecord each remove a name with ::unlink, and all but RemoveOwn read errno afterwards to return it, fill nRemoveError, or fall through to SyncFolder. All of these branches are real, but a test has no way to steer them. The platform layer now has wrappers in foundation/platform/diskcalls.h. DiskOpen, DiskWrite and DiskUnlink go through a fault plan that a test arms, and that plan can fail the Nth call of a kind, fail a run of calls, or keep failing from one point on.

The fix is to route these calls through the wrappers and keep everything else the same. The other way would be to inject failures by handing each function a function pointer, or by mocking at the file level, but that would thread extra parameters through every signature. The record-file and replace-journal code is taking the same wrapper route, so this file should match. When no plan is armed the wrappers should pass straight through. The callers already test the return value and then errno, so the wrappers must return -1 and set errno the way the raw calls do, which the platform test checks with ENOSPC, EPERM and EINVAL. If that holds, RemoveChunkJournal's errno return and DropLeftHolder's ENOENT-to-zero mapping keep their meaning.

Some calls stay raw on purpose. ::close is not wrapped, because failing a close teaches us little. CreateTemporary and SyncFolder live elsewhere and may already use the wrappers, which still needs a check. Planned write failures do reach the write loop, and an injected EINTR would loop back and retry, which is fine. An injected error such as ENOSPC counts as a failure, and I need to confirm that nError is then set from errno and the partial temporary is cleaned up, not left behind. In RollBackMembers, an injected ENOENT from DiskOpen will list the member as missing, not failed. That is correct for a plan to produce, but whoever writes the tests should know it.

Tests should pin down the outcomes. A failing write in WriteChunkJournals should leave an error on the record and no journal under its final name. A failing unlink in RemoveChunkJournal should return the planned errno. A failing unlink in DropLeftHolder or SettleRecord should set nRemoveError to that error, and ENOENT in DropLeftHolder should count as success. A failing open during rollback should report the member as failed. And with the plan disarmed, the existing journal tests should pass unchanged.